When a batch of remote calls waits on exactly one peer, and that peer's answer comes through a server connection whose home thread is idle, the answer is read by some other thread and then handed to the waiter. That costs extra wake-ups. The waiter should read that one answer itself, so the call costs no more wake-ups than a bare relay.

CallBatch::wait counts the pending calls that still have a channel. It then calls Channel::waitUntil with only the done predicate and the timeout, so the waiting thread never reads any of those channels itself. Channel's waitUntil now takes an optional `answering` channel. When one is given and its home thread idles, the waiter takes over reading that connection for the length of the wait. So the batch needs to say which channel, if any, it is waiting on.

I remember the channel while counting the open calls. I pass it only when exactly one is open. With several peers, one thread cannot sleep on all their sockets, so their own threads should read them side by side. With none, there is nothing to read, so I pass nullptr. The predicate and the timeout stay as they are.

A test should check that a single remote call through another server connection completes and gives the right result. A batch over several peers should still complete, and timeouts should still be reported.